The registry, INI-file and stream classes name their private fields in a style that doesn't match the rest of the library. The public API uses Delphi/VCL-style names, with T-prefixed classes, E-prefixed exceptions and PascalCase methods. The fields, though, use a trailing-underscore style such as fileName_ and fd_. The convention the project wants is an F prefix in PascalCase. These classes should follow it consistently, in headers and implementations alike. Nothing should change in behaviour or in the public interface. Mixed conventions make the code harder to read and review next to the rest of the codebase.

Today TRegistry keeps the open key's file in fileName_, which is empty while no key is open. OpenKey sets it and CloseKey clears it. ValueExists, GetDataType, ReadInteger, ReadString and the private Write helper all check fileName_.empty() before loading the key with LoadKey, and Write saves through SaveKey. None of this logic is wrong. The only problem is that the field's name clashes with the F-prefixed naming the project wants for member data. The same mismatch shows up in TIniFile (fileName_), TMemoryStream (data_, position_) and TFileStream (fileName_, fd_, buffer_, bufferStart_, bufferLength_, cursor_).

I'm doing a pure rename: fileName_ becomes FFileName in TRegistry's declaration and in every use in this file. The sibling classes get the same treatment, so the convention arrives in one consistent sweep instead of class by class. The comments that mention fields need updating too, such as the TFileStream note that the position is bufferStart_ + cursor_. Otherwise the comments would name members that no longer exist. I'm deliberately not changing anything else while I'm in here: not the order of the checks in Write (empty file name, '=' in the name, FitsOnALine), not the refusal to replace a file that can't be read back, and not the exception messages. Bundling behavioural edits with a rename would hide them in review.

The main risk is a missed occurrence. The compiler will catch any leftover reference to an old name once the declaration changes, so a clean build of all the affected translation units is the real check. Public accessors such as FileName() and Handle() keep their names, so callers outside these classes shouldn't need edits. I'll still grep the project for the old names in tests or helper code, and in case anything reaches into private state through friends or macros.

No new test is needed for a rename, because behaviour must be identical. The existing suites for the registry, INI file and streams should pass unchanged. That pins down that OpenKey/CloseKey still gate reads and writes, that reading a missing value still throws with SRegGetDataFailed, and that stream position and buffering behave exactly as before.